The texture and effect test fixtures each repeat the same setup: fetch the shared demo, fail when there is no Direct3D 11 device, clear the log capture, build a 64 × 32 graph. They also hold the same demo and graph members. Any change to this setup must now be made twice. Every test on the shared demo should start the same way from one place.

Today TextureTest derives straight from ::testing::Test. Its SetUp calls SharedDemo(), asserts the result is non-null with the "no Direct3D 11 device" message, clears LogCapture, and builds MakeGraph(64, 32) into its own graph member. EffectTest does the same word for word. The resources fixture header already declares SharedDemo and MakeGraph, so a DemoTest base class there with that SetUp and the demo and graph members fits. Both fixtures can then derive from it.

TextureTest keeps its TearDown, which releases what the test made, and its made vector. Its helpers keep using demo and graph, which become protected members of the base. TextureTest has no SetUp of its own after this, so the base SetUp runs as is. If a subclass later adds a SetUp, it must call DemoTest::SetUp first. The tests themselves should not change. They should still fail at SetUp when no device exists, and each should still get a fresh graph and an empty log.